The LZARI decoder gives no way to learn how many code bits it consumed after the length word. Without that number, an audit cannot compare what the coder took with the bits the file actually holds, and so cannot spot truncated or padded streams. The count should be reported, and the fast and plain decoders must agree on it.

The file under change is the equivalence test for the two LZARI expanders. It runs the fast and plain forms through one Expander function-pointer type and compares their status, failure text, count and output bytes. The decoders are gaining an optional out-parameter, a uint64_t pointer for bits taken, which defaults to nullptr. The function-pointer type cannot carry that default, so I have to widen Expander to four parameters. Otherwise decode_lzari and decode_lzari_plain no longer convert to it. The benchmark has the same alias and passes nullptr there, so it keeps its timing without the bookkeeping.

In the test I'll keep bits_taken in Expansion, zero-initialised, and pass its address from expand_with. Then expect_same_expansion checks that fast.bits_taken equals plain.bits_taken. That number is what an audit compares with the file's bits, so a mismatch between the forms counts as a real bug, not a cosmetic one. The existing payloads should pin down several edge cases: a zero length, where the fast form reports 0, and streams that run past the input end, where the bits past the end, read as ones, are still counted.